The RTF reader does not understand drawing shapes. When a document holds a text box, the reader does not hand the box's text on as a separate piece of content. Any other kind of shape is simply not handled. Documents made in Word often carry text boxes, and their text either gets mixed into the main flow or is lost without anyone being told. The reader should recognise shapes and pass a text box's text, with its properties, to whoever consumes the reader. For any other shape it should read the fallback result and report that the shape's content was dropped.

The reader state today tracks footnotes with FInNote. When PopState leaves a note group, it flushes pending text as a new line and then resets Position to rtf_ts_ContinuePara, so the main text resumes where it left off. Shape keywords are unknown to the keyword table, so they reach TranslateUnknownKeyword, which only knows how to offer words in rdsNorm, field and HTML destinations. It has no idea a shape or its text box is open. That is why shape contents end up flattened or discarded.

I want to treat a text box the way a note is treated: as a sub-document with its own start and end. So the state gets FInShape and FInTextBox. Both must be cleared in Reset and copied in Assign, or nested groups inside a shape would forget they are inside it. In PopState I compute EndsTextBox and EndsShape the same way EndsNote is computed, from the live and saved flags.

The pending text at the end of a text box is handled differently from a note. I keep the flush position as it is, because a text box's final paragraph mark ends its text the way the main text's does. The position afterwards, though, goes back to ContinuePara for either a note or a text box, through a combined EndsSubDoc.

Shape keywords should be intercepted before the generic unknown-keyword handling. The cleanest way is one early TranslateShapeKeyword call that reports whether it consumed the word. This is better than growing the keyword table, because shape properties come as name and value pairs that need their own small parser. The parse-state-level shape object lives outside the per-group state, so it survives group pushes.

At group end, EndShapeGroups receives the live and saved destinations plus the two end flags. From those it can raise the text box's end event and tear down the shape. I place that call after the note end so that nested cases unwind in order. The consumer side needs OnTextBox handlers and a sub-document context stack shared with notes.

Tests should cover three things. A text box's text must arrive through the event and not in the main flow, and the main paragraph must continue after it. A non-text-box shape must add rdrtfdcShape to the dropped content. Footnotes must now read completely and round-trip.